When a network's inputs come from raw encoded columns, choosing a text file in the training setup dialog checks it as if it held the network's numeric inputs. Files that are actually right get refused. The browse check should accept text holding the raw columns and matching targets, and refuse anything else with a clear reason.

Today onBrowse sends any non-dataset file to CheckTextDataset with NetInputs and NetOutputs. That check counts columns against the network's input count. An encoded network reads raw columns that are turned into inputs, so the column count probably never matches. Loading has the same problem, so LoadTrainingSet needs to read with InputCellsFor(net.InputEncoding), skip the size problem when the encoding is not empty, and split through SplitEncodedTable. The dialog needs a NetEncoding member, and whoever opens it has to fill that in, which still needs a look. Encoded text gets its own check, CheckEncodedText. It reads the table the same way loading does and splits it with SplitEncodedTable, so the check and the load agree on what a file contains.

For targets, a class column (OutputClassColumn) passes if it has at most netOutputs classes. Otherwise the file needs exactly netOutputs target columns. The error reason names the count and says "classes" or "outputs". Tests should cover three things: a matching raw-column file is accepted, a file with too many classes is refused, and a file with the wrong number of output columns is refused with that wording.